Signing in with a large watch list freezes the console. With thousands of watched extensions, every watched phone, its card and its subscriptions are built in a single turn of the GUI thread, and the window stops responding for seconds. We want a sign-in that watches thousands of extensions to keep the window responsive throughout, with no single stretch of work that grows with the size of the list. Listeners should still hear of the registration exactly once, when it is complete. A link that ends partway through should leave no half-built watch list.

Today, when the first extension list comes in on the own subscription, RegisterWatchExtensions builds everything in one pass. That covers the own phone and card, and then every other watched extension's phone, card, and dialog and presence subscriptions. The cost grows with the watch list, and all of it lands in one turn of the GUI thread. With thousands of watched extensions, that turn takes seconds. Two other jobs also run on the GUI thread. UpdateExtensionList rebuilds each entry into an HUDExtension, even though ExtListEvent already makes those where the list arrives. Deciding which phones the operator holds calls aside for probably costs the call table a lookup per card.

I will make the own phone and its card at once. The remaining watched extensions go into a pending vector with an index, nextWatch_, in slices of kRegisterSlice, which is 100. The first slice is made immediately, and every later slice gets its own turn: the manager's timer, kTimerRegisterWatch, calls RegisterPendingWatch. Slicing by a fixed count keeps each turn bounded and the behaviour predictable in tests. I prefer that to a time budget. Listeners are told only after the last slice, so nothing sees a half-built watch list as registered. IsRegisteringWatch reports whether a registration is still in progress. Unregister has to clear the pending list and stop the timer, because otherwise a later turn would build phones for a link that has ended.

UpdateExtensionList gets an optional prepared vector. Prepared extensions are matched only while their extension number equals the current entry's, among the entries that go into the exchange's extensions. If none match, it falls back to making them itself. Its per-entry log lines become counts, because a list of 50,000 can rename every entry. FollowHeldAside reads the call table once after each change of calls. It keeps a sorted vector of held-aside numbers and re-lays out only the cards whose state flipped.

The tests should pin down several things. After the list arrives, the dialog subscriptions count is exactly the first slice plus the own phone. The phone at index slice minus one exists and the one at index slice does not. The thumb bar stays empty until the end. The number of further turns is ceil(n/slice) minus 1, and after them every watched extension has both a dialog and a presence subscription. Unregistering mid-way leaves zero turns to run and no further phones made.